The deck results form hides the insulation row's ratio label by a raw control index, 95. Nothing checks that the row text table and the check-row table stay the same length. If either table shifts, the form silently breaks. The row handling should follow the shared check-row definitions.

In buildLayout, a local `rows` table of captions, units and tops is walked by index alongside `kCheckRows`. The loop runs to `kCheckRows.size()` and reads `rows[i]`. If the two tables ever drift, it either reads past the end of `rows` or leaves a row without words. In formLoad, `hide({95})` hides the insulation row's ratio using a bare number. That number only works because 95 currently happens to be that row's ratio index. I want the insulation ratio hidden by asking `kCheckRows` for the ratio index of `results::kInsulationRow`. Since rows are numbered from 1, that lookup takes `- 1`. This also matches what the tests are moving to: `kInsulationRow`, `kFireCheck`, `kCheckRowCount` and `kLastCheck` in place of literal 8, 9 and a table of tops.

I also want a compile-time check. A `static_assert` that `std::size(rows)` equals `kCheckRows.size()` turns any mismatch into a build error instead of a bad read at run time. I considered a runtime check but prefer this, because both tables have fixed size. The tests should pin down that the insulation ratio label stays hidden. They should also check that every row from 1 to `kCheckRowCount` sits at its home top.